Sorting a large table in memory by one of its own columns is slow, and the slowness is in how the keys and values are held rather than in the sort itself. The reading loop grows each of its containers one row at a time with no idea of the final size, so for hundreds of thousands of rows the data is copied again and again and fresh pages are faulted in. Handing the sorted rows back then jumps around memory. The same ordering and values should come out, with less time spent on memory.

Today readOwnColumnSortedInMemory prepares the keys query and, for every row, pushes a sort key into a LargeArray, the CellView into a std::vector, the current byte count into a separate offsets vector, and the cell's bytes onto a std::vector<char>. None of these is reserved. After sortedPositions returns the order, the loop reads cells[i], offsets[i] and keys[i].rowid for each position. Those are three different arrays indexed by a position that is effectively random once sorted, so each row costs several cache misses before its bytes are even touched, and then another for the bytes.

The sibling readRowidsSortedInMemory already handles the growth problem. It asks SQLite for max(rowid) on the ordered table, clamps it between 0 and 1 << 21, and reserves keys, plus ends and bytes when texts are kept, because rows are only ever added and so the largest rowid is about the row count. I want the same estimate in the own-column path. Rather than copy that statement block, I'll lift it into a small helper that takes the db, table and sql and returns the clamped count, with 0 when the step yields no row. The rowids path then just calls it and keeps its existing reserves, including the times-12 guess for text bytes. Behaviour there should stay the same, as long as the helper keeps the same query, error message and clamp.

In the own-column path I reserve keys, cells and bytes from that estimate, with bytes at eight per row since the columns sorted this way are mostly identifiers and bill numbers. That is only a starting size: bytes still grows normally past it. I'm also moving cells and bytes onto LargeArray so big buffers come from the same allocator as the keys. That means LargeArray has to offer reserve, push_back, end, insert from a pointer range, and data. I still need to check it does, and add whatever is missing.

For the handover I fold the cell, its byte offset and its rowid into one struct. A row then lives on one cache line, and keys is no longer read after sorting. On top of that I prefetch ahead: the struct sixteen positions further on, and the bytes of the row eight positions on, whose offset is by then probably in cache. Both prefetches are guarded so the index stays below sorted.size(). A prefetch of bytes.data() plus an offset for an empty cell may point at the end of the buffer, but a prefetch never faults. __builtin_prefetch is a GCC/Clang builtin, so if the project builds with MSVC anywhere it needs a wrapper. That still needs a look.

Edge cases for the estimate: an empty table gives NULL for max(rowid), which sqlite3_column_int64 reads as 0, so nothing is reserved. Negative rowids clamp to 0. Huge or sparse rowids after deletes overestimate, but only up to the 1 << 21 cap. Cells with size 0 must still be handed over with bytes pointing at "" rather than into the buffer. Their stored offset is harmless either way.

A test should pin down that the visited sequence of values, date flags and rowids for this path is identical before and after. It should cover ties broken by rowid, empty strings, NULLs and a collation that is not binary, plus an empty table and a table with deleted rows, so the reserve estimate is both equal to and over the real count. It should also check that the rowids path returns the same order and texts as it does now.